On a clustered Samba (clustering = yes), sharesec run by an ordinary account prints a notice, exits successfully and does nothing. The root fallback never fires, so share ACLs are silently not read or set. Non-root users on clustered setups should get the real result through root.

Right now runSharesec runs sharesec locally first. It returns that result if it succeeded, if we are already root, or if the failure is neither an exit-status nor a permission error. Only then does it fall through to the root route via ask. On a clustered Samba the tools work for root alone, and an ordinary account's sharesec just says so and ends well. The result counts as success and is returned as-is, so the root route is never taken and the output is only the refusal message. Parsing that text would be brittle, and the exit status gives nothing to go on.

I'll add a clustered flag to ShareAccessScope. When it is set and we are not root, I'll skip the local run and make a permission failure (kPermissionDenied) in its place. The existing condition then sends the call straight to root. Root on a clustered system still runs sharesec locally. Whatever fills in scope.clustered, probably from the configuration's clustering setting, still needs a look. A test should pin down that, when clustered and not root, the runner is never called and ask is used. It should also check that root still runs locally.